The event reporter classes for the scheduler and the printers use a different naming style from the code that calls them. Their public methods are capitalised (Reachable, Shared, QueryOk, QueryFailed, CancelSent, WriteFailed, WriteOk, Queue, CodeName, QueryFailureText). Their members carry type prefixes such as m_strQueue, m_bUnreachable and m_listError. Newer code such as the status poller uses lower camel case without prefixes. Please bring these two classes into that style so callers read consistently. Behaviour, log text and rate limiting must stay exactly as they are.

SchedulerEventReporter exposes Reachable and a static Shared accessor. PrinterEventReporter exposes QueryOk, QueryFailed, CancelSent, WriteFailed, WriteOk, Queue, and the static helpers CodeName and QueryFailureText. Privately it has Emit and ReportCodes, plus members m_strQueue, m_listError and m_listWarning. The status poller around these classes already uses names like queryPrinter, publish and failureText, and it calls events().QueryOk next to lower-case code. That mix is the whole problem. There is no bug in behaviour.

I'll rename to lower camel case and drop the Hungarian prefixes. The public names become setReachable, shared, queryOk, queryFailed, cancelSent, writeFailed, writeOk, queue, codeName and queryFailureText. The members become m_unreachable, m_queue, m_errors and m_warnings. I choose setReachable over plain reachable because the method records a state change rather than answering a question, and a bare reachable(bool) would read like a getter. The private Emit becomes print, which avoids any confusion with Qt's emit keyword. Renaming Emit to lower-case emit would probably clash with that macro, so print is the better choice. I'm not touching the stPrinterState field names (listError, listWarning), the EventRateLimiter calls (Allow, Clear) or EventLog::Write. Those belong to other types and would widen the change for no gain here.

Every caller has to follow. The implementation file needs its definitions and internal calls updated: queryOk calls reportCodes, and reportCodes calls print and codeName. The status poller calls queryOk, queryFailed and writeFailed, and StatusFilePublisher's methods are being renamed in the same pass (publish, remove). The unit tests that drive the reporter through queryOk and queryFailed need updating too. Any other user of SchedulerEventReporter::Shared, CancelSent or QueryFailureText still needs a grep, because a missed call site will fail to compile rather than misbehave.

No new test is needed because the logic is unchanged. The existing tests already fix the output, so they must pass untouched apart from the call names. That output includes the single "[KL3310] on-line" line across 50 successful polls, the off-line message after 6 failed queries, the ten-minute "still off-line" reminder for USB, and the silence when the same error state repeats. The constructor default and the "[%1] " prefix in print must keep producing the same text.